An empty XLIFF file is not reported like the other broken files. The readers should refuse it with the file name and line 1, saying the file is empty, the same way they refuse other bad input. Then a user whose export or translator file came out empty gets a clear, located reason.

Every reader goes through Stream, which hands the bytes to xmlCreateMemoryParserCtxt and then runs the SAX handler. Parse errors come back through Fail as "name: line N: ..." messages. The memory parser does not take an empty buffer, so for an empty file the context probably comes back null. The code then throws std::bad_alloc, which says nothing true to the user. I want to check for empty data in Stream before the context is created and call Fail(fileName, 1, "the file is empty"). Line 1 is the only sensible line for a file with no content. Checking in Stream covers every format at once, so there is no need for a separate check in each reader.

The test in the formats suite should pin the exact message for both ReadXliff2 and ReadXliff12 on an empty string. I expect "empty.xlf: line 1: the file is empty", next to the existing broken-file cases. Input that is only whitespace is not empty and still goes to the parser as before.